Input lists read by the tool have two problems. An entry holding a NUL character is taken as it stands, and a truncated name then points at some other file. A listed "-" with no base directory turns into standard input. Both should behave predictably: refuse the NUL, and treat "-" as a file named "-".

Right now readList takes each entry as it is. When it's absolute, or baseDirectory is empty, input.path is the bare entry, otherwise the entry is joined onto the base. If a NUL is embedded, anything that prints or opens the path through C strings stops at the NUL. That means a NUL-separated list gets read as one odd path, and a name can quietly refer to another file. I'll reject those entries with ToolError and ExitCode::InputUnreadable, giving listName, the line number and a short note saying lists hold one path per line. Dropping the part after the NUL instead would hide the mistake.

The "-" entry is the other case. With no base directory it stays exactly "-", and elsewhere that probably means standard input. Joining it onto "." gives "./-" and names the file. relativePathOf still gets the raw entry, so reports stay the same. Tests should check that "-" in a list opens a file called "-", and that a NUL fails with the line number.